When a new tab cannot open its folder, the warning tooltip is unhelpful. It shows only a bare error message and does not name the folder. Shell and system failures are not described properly, and any error that is not a standard exception is not caught by the tab creation path at all. Folders that cannot be read are also shown as empty.

Every new-tab failure should show the folder path, a readable reason and a single full stop at the end. This should hold whether the tab fails while it is being created or later while it waits for its listing.

Right now `create_tab` catches only `std::exception`. Its `failure_message` rethrows the pointer and returns `from_utf8(e.what())`, so a `ShellException` or `SystemError` gives whatever `what()` holds and not its proper message. Anything that is not a `std::exception` escapes entirely. The tooltip text also leaves out the path. The listing code has started throwing `SystemError` from `list_directory` for unreadable folders instead of returning empty contents, so these failures now reach the user and need good wording.

I'll make `failure_message` take the `UIStrings`. It will try `ShellException` first through `shell_exception_message`, then `SystemError::message()`, then `std::exception`, and a catch-all returns "Unknown error". `create_tab` will catch `...`. For the shared format I'm adding a free `tab_failure_text(path, message)` that builds "path - message" and appends a full stop only when the text doesn't already end with one, so system messages that end in a period aren't doubled. `BaseFileTabPage::waiting_failed` should use it too, with the list's current directory, so both failure routes read the same. The settings-load path is moving to a similar helper on `CustomSettings`. A `back()` on an empty text can't happen, because the separator is always there. Tests should check the single trailing period with and without a period in the message, and check that an unreadable or missing folder now throws `SystemError` from `list_directory`.